When the window tells the family that an input is wrong and they then fix it by typing, nothing tells them the fix worked. Nothing tells them either when what they typed has become wrong in a new way. Screen reader users in particular need to hear this. Once typing pauses, the window should say once, briefly, that the input is fixed, or give the new reason. It should say nothing while the same fault still stands.

At present, when a message has spoken of an input and the family keeps editing it, Dispatch only updates the box's accessible description while the fault stands and forgets it otherwise. Nothing is announced. A screen reader user hears no sign that the fix took, and no sign that a different fault replaced the first one. I want the wording in the plan layer so it can be tested without Qt. It would be a declaration in this header, WindowRecheck, that takes the session, the input and the words heard last. It returns the new fault's words if they differ from the heard ones, nothing if they are the same, and "<caption>を直しました" when no fault stands. The milestone captions come from MilestoneOf so the names stay in one place.

In Form1 I remember the input and its words when ShowMessage speaks of it. A QTimer restarts on each EditInput to that input, and Recheck announces the result once the timer fires. A press stops the timer and clears the state. The tests should pin down a fix, a new reason, the same fault staying silent, retyping the same bad value, and the sex and day-count inputs.